The update downloader has no bounds. A download can grow past its announced length, or without end when no length is announced. It can fill the disk, and it can hang forever when the server stops sending. Stopping, quitting the application or closing the downloader leaves a partial file behind. A mandatory update whose address or checksum cannot be trusted shows an error and then closes the program, so a broken feed closes it at every start. A bad address also gets the wrong message. Downloads should stay bounded and clean up after themselves. Untrusted updates should report their real cause without quitting.

Today `writeAvailable` reads whatever the reply holds and appends it to the partial file. Nothing compares the running total with the Content-Length header or with any ceiling, nothing looks at free space, and the request has no transfer timeout. When `finished` sees `OperationCanceledError` it only calls `clearUp`. The destructor also only calls `clearUp`. So after Stop, or when the object goes away, the partial file stays on disk, and the application quitting mid-download is not handled at all. `showError` always ends in `quitIfMandatory`. Because of that, a refused address, a missing checksum and a failed hash check all close the program when the update is mandatory. A refused address also reports "Cannot execute downloaded package!", which says nothing about the real cause.

For the size limit I will count bytes written in `m_written` and check them before each write. With an announced length the total must not pass it. Without one, the total must not pass `UpdateSafety::limits().unannouncedDownloadBytes`. For the announced length to mean the body's length, the request asks for `Accept-Encoding: identity`. I will also cap the reply's read buffer, so the toolkit cannot pile up data ahead of what I have written. Checking free space through `QStorageInfo` on every chunk is wasteful, so I will check it every fixed interval of bytes written instead. With a length, the check asks whether everything still to come fits while keeping `minimumFreeDiskBytes` free. Without a length, it asks only about the next interval. If the storage is invalid or not ready, that counts as failure, not as success.

The timeout goes on the request through `setTransferTimeout`. That creates a trap. A transfer the toolkit ends for inactivity probably reports the same cancel error that Stop produces, so the error code can no longer tell an intentional end from a failure. I will keep a flag, `m_abandoned`. Stop sets it directly, and destruction and the application's `aboutToQuit` set it through a new slot, `abandon`, which also clears up and deletes the partial file. `finished` checks the flag first and otherwise treats every error as a failure. `abandon` does nothing when there is no reply, so calling it twice (on quit and then in the destructor) is harmless. A redirect starts the download over, so it must reset `m_written` and the next disk check along with the files it already removes. `InsecureRedirectError` gets its own branch.

For the quitting behaviour I would rather not add a second error function. I will give `failDownload` and `showError` an `AfterError` argument that defaults to quitting when the update is mandatory. The untrusted cases (bad address, bad checksum text, hash mismatch, insecure redirect) pass `KeepRunning`. In that path the window should also hide, because its Stop button would otherwise still call `quitIfMandatory`. The hash-mismatch branch and the generic-error branch can go through `failDownload`, so they share its removal of the partial file.

The header comment and member comments need updating to describe these limits. The feed fetch in the updater probably needs the same treatment (identity encoding, a timeout, a size cap while reading). That belongs to the other side of the change, but it should stay consistent with this one.

Tests should pin the following. A body longer than its Content-Length fails and leaves no partial file. An unannounced body past the limit fails. A stalled server fails rather than hangs. Stop and quit both leave nothing behind, and the probe's quit-mid-download mode can check that. An unverifiable mandatory update shows its error without quitting, while an ordinary network failure of a mandatory update still quits.